Every converter unit test file carries its own private copy of the same small helpers. These include an operator-document keeper that parses JSON and keeps it alive, a function that captures a kestro::Error message, an int64 raw-data reader, and an op-type lister. The copies have already drifted a little in naming and form. Any fix to one copy, such as handling an empty tensor, has to be made everywhere by hand. I want these test utilities defined once and used by all the test files, so the tests stay consistent and new tests don't copy boilerplate again.

In this test file I define the Names and Ints aliases in an anonymous namespace. I also define error_of (it catches kestro::Error and returns its message, or "<no error>"), op_types over c.graph.node, and i64s, which memcpys the raw data into an int64 vector. The file also has an Ops struct that owns a vector of rapidjson documents. Its operator() builds an operator's JSON text from inputs, an output id, attribute entries and an optional output type token, then parses it inline. The other test files repeat nearly identical blocks, and one of them names the same helpers i64_values and initializer_names.

I'm creating one shared header in kestro::test holding parse, Ops, error_of, i64s, names_of, op_types and the aliases. Each file then pulls in what it needs with using-declarations. The Ops here does more than the plain one, because it assembles text from structured arguments. So I have it derive from kestro::test::Ops and pass the finished text to the base operator(). The base owns the docs vector and the parse-failure EXPECT, so that behaviour lives in one place, and the local convenience overload stays. The init helper stays local: its two existing versions differ, one throwing and one returning a pointer, so they don't merge cleanly.

There are a few edge cases. The shared i64s guards the memcpy when the vector is empty, so an empty raw_data never calls memcpy with a null pointer. The shared parse passes text.size() to Parse. error_of gains an optional "none" string, but it defaults to "<no error>", so existing expectations still match. op_types gets an overload on GraphProto, and the Converter version forwards to it. In this file, <functional> and the `using kestro::Error` line become unnecessary. I still need to add the header to the test build's include path.

Nothing new needs testing here. The existing suites must compile and pass unchanged, which shows the shared helpers behave the same as the local ones they replace.